When a movable label steps aside, for example a scale number making way for a point drawn over it, only its ink is erased. Its ground stays behind, and so do the lines it cleared or stopped there. The picture is left with a hole where the label used to be.

A moved label should give those lines back whole, except where another label's ground still stands. Where a label may go should also depend on what it names, rather than on a fixed search around its box. Otherwise labels land in places that read poorly for their subject.

Today the canvas does two jobs in `freePlace`. It tests whether a label's ink meets text, points, arrow heads or other labels and stays above the status band. It also searches a grid of 4 units, 120 across and down, optionally limited by `within` (default `kAnyReach`), and returns the nearest free offset. The runtime calls it for movable labels and again in `makeWayFor`. There, the yielding label's operations are redrawn in `kBackground` and then placed afresh. The grounds live in `grounds_` as bare `PixelRect`s with no owner, so nothing can say which ground belongs to the label being moved. Nothing remembers what a ground took from a line either. The old ground stays, and the line pixels it cleared or stopped stay cut.

The fix has two parts. First, every ground carries the number of the label that laid it, so `grounds_` and `nearGrounds_` become vectors of a `Ground` that extends `PixelRect` with `label`. Second, whenever a ground takes a line pixel, whether by marking it `kClearedGivingWay` in `stroke` or by trimming slivers, I record its index and the colour the line gave it under that label in `taken_`. The new `liftLabel(label)` drops that label's grounds and writes the recorded pixels back, but only where no other label's ground covers them. I considered re-stroking the affected lines from scratch, but the canvas probably keeps no list of the lines it drew. Keeping the exact pixels is simpler, and it gives back precisely what was taken. `trimSlivers` now takes a `Ground` so the slivers it clears can be credited to the right label. The loops in `stroke` and `offLines` iterate over a copy of `grounds_`, probably because trimming can now touch the ground list or its records while they are being walked.

Second, I split placement. The canvas keeps only the question, `freeAt(ink, parts, place, ownDotAside)`: is this label free at this offset? The new comment also says it keeps off lines of meaning, and I need to check that the test really covers them. Which offsets to try, and in what order, comes from what the label names. The runtime passes that through `beginHalo` and stores it with each placed and yielding label, along with the canvas's label number that `drawLabel` now returns. This replaces both the fixed grid and the per-label `reach` in `Placed`. The canvas stays ignorant of what labels mean, and each kind of anchor can choose its own candidate places.

Edge cases. Two overlapping grounds from different labels must leave the shared pixels cleared when only one of them lifts. `clear()` must empty `taken_` along with `grounds_`. `uncover` erases grounds but does not touch `taken_`, so I need to look at whether stale records there could later restore pixels wrongly. The colour recorded is taken from `paletteColour(colour_)` at stroke time. A line later drawn over the same pixel in another colour could make a restore wrong, and that also deserves a look.

Tests should pin down several things. A line passing under a yielding label is continuous again after the label moves away. A pixel under two labels' grounds stays clear when only one of them lifts. `freeAt` rejects offsets that hit text, other labels or the status band. Movable and yielding labels end up at the first free place their anchor offers.